When the link changes under the program (Start, Stop, a lost serial port, picking another device, or a device that stops announcing itself), late replies from the old device can still be taken as answers in the new connection, and windows keep showing what the old device said. Some of these changes do not begin a new connection at all. Writing the slave table can also be interrupted by other commands reloading the stack halfway through. Every link change should cleanly start a new connection, and old replies should be ignored. Windows should forget the old device, and a slave-table write should be protected the way a firmware upgrade already is.

Today the engine keeps a connection counter, but `newConnection()` is public and the form calls it from `StartRun_Click`, `startFailed`, `cmdStop_Click` and `serialPortLost`. The form also opens and closes the serial port itself. So a new connection begins only where the form remembers to ask for one, and a device pick or a dropped device depends on callers I still need to check. On a lost port the form also calls `endUpgrade(Stopped)` by hand. The counter only guards data kept for a later write. Replies are not checked against it: `wsckR_W_DataArrival` hands anything to the AQ page, and to the matching logic as long as it parses, even if it answers a request sent to the previous device.

My plan is to let the engine own the link. `openSerial`, `closeLink`, `aimDevice` and `deviceGone` each begin a new connection inside the engine, and `newConnection` becomes private. It takes how the connection ended and whether the new one reaches a device, which I keep in `linked_`. A lost port is caught in the engine's constructor, connected to `SerialTransport::lost` before anyone else hears of it. The form then only logs and stops its timers. When a connection that reached a device ends, the engine raises a new `connectionEnded` signal before `connectionChanged`, so windows can empty their boxes and drop their own queued requests first.

To spot stale replies, I track what earlier connections asked rather than tagging every request. On Ethernet, I record the sequence number of the first read and the first write sent after the change (`readFirst_`, `writeFirst_`, -1 until one is sent), plus whether earlier requests may still be answered. `ReadCmd` and `WriteCmd` fill these in. In `wsckR_W_DataArrival` the stale check has to run before the AQ page shortcut, or that page would still swallow old replies. On serial, replies carry no sequence, so I keep the function codes asked and not yet answered, plus those left unanswered by earlier connections. A reply with a stale code that has not been asked again counts as old. Sequence numbers wrap via `nextSeq`, so the Ethernet comparison has to cope with that. A function code asked again in the new connection can't be told apart, which is the accepted limit.

Stack ownership becomes an `Owner` enum (None, Upgrade, SlaveWrite) in place of the bool. `own` takes the stack as it stands and `release` frees it only for its own owner. `setOwner` emits `stackOwnerChanged` only when owned-ness actually flips. I split the refusal into `mayQueue`, which returns false after the word, and keep `refuseWhileOwned` throwing `Abandoned` on top of it. That lets a command check the gate before its handler changes anything, instead of failing partway. The word now depends on the owner, with a separate text for the slave write, still one per user action.

`endUpgrade` now returns early unless the upgrade owns the stack or a failure comes while `UpgradeTimeout` is 1. The dispatcher restarts only while the link still stands. An Ethernet refusal now ends the upgrade whenever the upgrade owns the stack, not only for the current write. `firmwareBlockAccepted` hands the stack back through `setOwner(Owner::None)`. The slave-write code, the device-pick and dropped-device paths, and every window that must listen to `connectionEnded` still need wiring and a look.

Tests should cover several cases. After a device pick, a reply carrying an older sequence number is counted but not handled, and the AQ page never sees it. A serial reply whose function code was left unanswered before the change is dropped. A lost port during an upgrade ends it without a second message and leaves the dispatcher stopped. `connectionEnded` fires before `connectionChanged`, and only when the old connection was linked. While the slave write owns the stack, other commands are refused with its word and leave nothing changed.